The platform interfaces for dialogs, settings, file writing, message boxes and launching live in the keywords namespace, and the export entry point lives beside them. That ties general desktop services to one feature. They should sit under their own name so other windows, such as the About dialog, can use them without depending on keyword export.

Today DesktopLauncher derives from keywords::Launcher, and its Launch override takes a keywords::WindowStyle. The About dialog, the benchmark QuietDesktop and the test doubles all name the same keywords:: types, and QuietDesktop also names them for SaveDialog, SettingsStore, FileWriter, MessageBox, MessageIcon, WriteResult, SettingKey and PlatformServices. cmdsave_Click is also reached as keywords::cmdsave_Click through export/keyword_export.h. So launching a web address from the About dialog drags in the keyword-export namespace even though it has nothing to do with keywords. I am moving these abstractions into a services namespace and moving the save-click entry point to ui::cmdsave_Click in ui/keyword_export.h. I am not adding aliases in keywords, so that no caller is left on the old names.

This is a rename, not a change in behaviour. TargetFor and Launch keep their logic: Launch still ignores the window style and opens only a valid target. Every override has to change at the same time, in DesktopLauncher's header and source, frmabout, QuietDesktop and the test fakes, or else override will fail to compile. Any other users probably need the same sweep. The existing tests, such as RefusalBoxHasNoIcon and the fault-injection export cases, should still pass with no change beyond the new names.